The option "N'annoncer que les nouveaux messages" needs to take effect in the mail check. Today every automatic check plays the sound and shows the notification whenever mail is waiting, so the same unread messages are announced again at every interval. With the option on, a periodic check should speak up only when it finds messages not announced before, or when an account starts failing. A check the user asks for should still report everything it finds. What has been announced must be remembered between runs, and the user must be told if it cannot be saved.

Right now `currentAccount()` hands the protocol layer only server, login and password. `finishCheck()` always calls `playSound(composed.total)` and shows the notification when `composed.show` is set and a callback exists. Nothing records which messages were already announced, so a timer check has no way to tell new mail from mail it reported last time. The option lives in `m_configuration.newMailOnly`. I pass it into `mail::Account` as a fourth field, because the POP3 and IMAP side probably has to collect message identifiers only when they will be used.

Memory of announced mail goes in a member `m_announced`. In `accountFinished`, when the option is on, I ask it whether this outcome holds anything new, keyed by the account number and by `m_serverKey` plus the login. That way a change of server or login for an account does not reuse stale entries. The answer is stored in `account.newMail`. I do this before the closing-failure early return so the record is updated whatever follows.

The decision goes in one helper, `somethingToAnnounce`. With the option off, or when the check was asked for by the user (`m_askedByUser`), it returns `composed.show` as before. Otherwise it returns true if any account has new mail, or if it failed and `m_status.failureStarted(number)` says the failure has just begun. That keeps a lasting outage from nagging at every interval. Sound and notification both follow that one answer. This means the sound is now also gated by `composed.show` in the default mode, so I need to check that `playSound` was already silent whenever `show` was false.

Saving happens at the end of every finished check. A save failure becomes a warning through `m_prompts.notify`, given only once per run under `m_announcedSaveFailureTold`. A box left waiting for the user would hold up every later check. The header gets the member, the flag, the two helpers and an `announcedMail()` accessor.

Tests should pin down these cases. A second timer check over the same messages stays silent, and a newly arrived message is announced. A check by hand reports everything regardless of history. A failure is announced when it starts but not when it repeats. A failed save warns only once.